The OK/Cancel/Apply rows in our dialogs are placed one button at a time. When a button comes out wider than designed, from a bigger font or higher screen density, it can run into its neighbour, and the row drifts off its designed centre. The buttons should keep their designed spacing and stay centred where the form was laid out, so the dialogs look right at any density.

Today each button gets its own PlaceControl call with its twip rectangle. PlaceControl sets the geometry from that rectangle and, by default, lets the control grow to the right, and each button is handled alone. So a widened OK can cover Cancel, and with labels such as "&Apply" the row becomes lopsided. I want a helper that takes the whole row and still calls PlaceControl on each button, so heights and widths come out as they do now. It then works out each designed gap in pixels, as the next left edge minus the previous right edge minus one, clamped to at least 1. It lays the buttons out from their real widths with those gaps, and centres the row on the midpoint between the first designed left and the last designed right. The start is never less than the smallest gap, so a wide row does not touch the left edge. For a single button that floor falls back to ToPixels(120, tpp). Only x moves and y stays as PlaceControl set it. I am not using a layout or QDialogButtonBox because both would reorder or restyle the buttons away from the twip design.

The new function needs a declaration in the header, along with the vector and utility includes. The options dialog and the details dialog switch their button rows over to it. FixDialogSize runs after placement and grows the dialog when a control would be cut off, so a very wide row should still fit. A test should check that the buttons don't overlap, that the gaps stay as designed, and that the row's middle stays put at a scaled density.